Extracting a selection of files from an imported disc re-checks the disc against the imported tree for every file. It reads the volume descriptor again each time. That wastes drive reads and slows large extractions. The disc should be checked once for the whole selection, and the test should prove it.

TExtraction::Run loops over the selected entries and calls Entry for each non-null one, stopping when Entry returns false. The check that the disc in the drive still matches the imported tree probably sits somewhere in the per-file read path, so every file triggers its own volume descriptor read. I want a single check scoped to the whole Run. The natural way is a batch guard, TExtractBatch, built on burner_ just before the loop. While the guard is alive, the reads inside the loop can reuse one verification instead of redoing it. I still need to look at how the read path decides whether a batch is active. Hoisting an explicit check out of each call would mean threading state through Entry, so the guard is cleaner.

In the test I clear drive 0's command log right before Run. Then I count READ(10) commands (opcode 0x28) whose big-endian LBA at bytes 2–5 is 16, the primary volume descriptor sector. Using GetBE32 needs the ByteOrder header, and using Drive needs the VirtualDrive header. The test expects exactly one such read for the three-file selection, and the existing expectations about overwrite prompts and written counts stay as they are.